Granting write access to the game folder from the setup command line checks the folder by its path and then hands the grant a fresh resolution of that same path. The checks are that it resolves, is not a system folder, is a directory and holds the game executable. If a link or a renamed folder is swapped in between the check and the grant, the grant can land on a folder that was never checked. The grant must act on exactly the folder that passed the checks.

Today check_grant_folder resolves the given path with fs::canonical and runs its tests against that result. It rejects a system folder through is_system_folder. It requires a directory with a regular kGameExeFile in it, looked up with symlink_status. It returns only a Status. run_grant_write then calls fs::canonical on the path a second time and passes that new path to platform::grant_user_write. Each of these steps walks the name again, so nothing ties the grant to what was tested.

I want the folder opened once, and every test and the grant done through that one open handle. I'll turn the check into open_grant_folder. It returns a Result<platform::OpenFolder> built with OpenFolder::open. The system-folder test uses the handle's resolved() path, and the content test uses is_folder() and holds_file(kGameExeFile). grant_user_write then takes the OpenFolder itself. This needs a new overload or signature in the platform layer, and its callers and tests need a look. A simpler fix would keep the path-based check and merely reuse the first canonical result. That still hands a name to the grant, so it doesn't close the gap. The include of os_error.h goes away because the open error comes back as a message. The user-facing messages keep their wording: the folder name followed by either the open error, the system-folder refusal, or "does not contain".

Tests should cover the existing rejections: a missing path, a system folder, and a folder without the executable. They should also cover an executable that is a link rather than a regular file, if holds_file is meant to keep the old no-follow rule, which still needs checking. One more test should confirm that a successful grant targets the opened folder.